The rebuild wizard and event viewer dialogs keep their own hand-written show and observer code. Page forms already use the binder for this. The dialogs should use the same binder. The binder should stay correct when a dialog's presenter changes, and the form shows again, while a field is being written.

Today Binder::Watch takes only a PagePresenter, so a dialog's presenter (the wizard, the event viewer) cannot be watched through it. I'll turn Watch into a header template over any presenter with Observe, and drop the out-of-line version. That lets the dialogs replace their private Show methods and the event viewer's observer token with binder fields, clicks and custom steps.

The catch is reentrancy. Show sets showing_ true and, at the end, false. With dialogs, a click handler such as next can call bind_.Show() directly. A presenter's change while a field is written can also bring Show back in, inside an outer Show. The inner call would then clear showing_ while the outer loop is still running, so later controls' writes would be taken as user edits. I'll record whether this call is the outermost and reset the flag only then. A test should nest a Show inside a field's show and check that a control written after it still counts as shown, not edited.